Several test suites each carry their own copies of the same small helpers. One looks up a named child control and aborts when it is missing. One lists the texts of a combo box's items. One builds a settings file from the defaults plus a tweak. The copies differ only in name and are starting to drift. I want one shared version of each that any test using the session harness can call, so new tests stop copying them again.

Right now Session::get runs findChild on its window and calls qFatal with "no control %s" when nothing is found. The layout editor's Layout::get repeats this against its editor, and the export tests have a free control<T> template that does the same for any QWidget. The combo listing appears as items() in the page-folder tests, inline inside Layout::pageList, and again inline in keywordRemoval. The settings builder, settingsFile, sits in an anonymous namespace in one test file. It takes a std::function over AppSettings, applies it to a default-built AppSettings, and returns encodeCp1252(formatSettings(...)).

I'll have Session::get forward to a generic child<T>(QWidget&, name) in the testutil namespace, probably defined in testutil.h, so the lookup and its fatal message live in one place and dialogs like frmexport can use it too. The combo lister and the settings builder move into this session header as inline functions. For that the header needs textcodec.h, settingsfile.h and QComboBox. Each caller then switches to the shared name: settingsBytes, itemTexts, testutil::child. The local Change alias goes away with settingsFile. Behaviour must not change. Missing controls still abort, and the item order and bytes produced stay the same. The existing tests are the check, so they should pass unchanged in what they assert.